The dialog classes still carry the old form-style names and headers: FrmOption, FrmDtmf2, FrmBank, FrmComSet, FrmAbout, FrmProgress, FrmBackups and FrmChanges, in frm_*.h files. The newer dialogs next to them (SortDialog, ReportDialog, ShortcutsDialog, SystemInfoDialog, CsvPlacementDialog) already use plain descriptive names. Several old names hide what the dialog does: FrmOption is the Set Mode dialog, FrmComSet picks the serial port, and the "2" in FrmDtmf2 means nothing. Each dialog should get a name and header that say what it is and match the current convention, with no change in behaviour.

This test file builds every dialog through a parameterised list, allDialogs(). Each DialogCase pairs a readable label such as "SetMode", "Dtmf", "Banks", "SerialPort", "About", "Progress", "Backups" or "ChangesBeforeWrite" with a lambda that builds the dialog from a ProgramContext. The labels already describe the dialogs well. The classes behind them don't. "SetMode" builds FrmOption, "SerialPort" builds FrmComSet, and "Dtmf" builds FrmDtmf2. Further down the same list, SystemInfoDialog and CsvPlacementDialog follow the noun-plus-Dialog pattern. So the list shows the two naming schemes side by side, and the includes at the top, half frm_*.h and half *_dialog.h, show it again.

I will rename each class and its header outright, not add type aliases or forwarding headers. Aliases would leave two names for every dialog, and the old Frm names would keep showing up in new code. The labels in this list give me the target names: SetModeDialog, DtmfDialog, BankDialog, PortDialog, AboutDialog, ProgressDialog, BackupsDialog and ChangesDialog, in matching about_dialog.h, set_mode_dialog.h and similar headers. In the dialog sources, only names change. Constructor signatures, argument order and every member stay as they are. Nested types move with their class, so FrmBackups::Host becomes BackupsDialog::Host and FrmChanges::Purpose::BeforeWrite becomes ChangesDialog::Purpose::BeforeWrite.

In this file, the include block needs re-sorting once the headers are renamed. The new names mix in with csv_placement_dialog.h and report_dialog.h, and set_mode_dialog.h now sits after report_dialog.h. I keep the DialogCase labels exactly as they are. They set the generated test names through dialogCaseName, so any filter or report that refers to "SetMode" or "SerialPort" keeps working. The formatter will rewrap the first case because SetModeDialog is longer than FrmOption. That is layout only.

Several other places use these classes. The backups dialog source moves with its header, and its constructor, slot pointer table, connect calls and include of the changes dialog all take the new names. The screenshot renderers build the set-mode, DTMF, bank, about, backups and changes dialogs by value. The text-entry test holds std::unique_ptr members for the set-mode and DTMF dialogs. I still need to check the build's source lists, the main window and command code that open these dialogs, and any forward declarations, since a header rename there shows up only at compile time.

One edge case is object names and captions. Tests look up child widgets such as "Text4" and "Text2" with findChild, and screenshots are saved under fixed file names like "set-mode.png". I won't touch any setObjectName strings or output file names, so those lookups and the produced files stay the same. If a dialog sets its own objectName from the old class name, that needs a look before I change it, because style sheets or settings keys could depend on it.

For testing, a passing build is most of the proof, since nothing here changes behaviour. This parameterised suite should still create every dialog under the same case names and pass whatever checks it runs on them. The text-entry tests should still find their line edits and DTMF cell editor in the renamed dialogs. The screenshot tools should still write their images. A final search for "Frm" and "frm_" across the tree should find nothing left over.